Finding the first occurrence of each byte in a set of values only works over the whole document. Callers that care about a sub-range currently must scan everything and filter afterwards. We need the same lookup restricted to a given byte range, with the existing whole-document behaviour unchanged.

Today FirstOccurrences walks the spans from offset 0 to TotalSize(spans). It calls FindFirstInByteClass with the remaining set and stops when nothing more is found. There is no way to give it a window. I'm adding an overload that takes from and to, and turning the existing function into a thin call with 0 and TotalSize(spans), so current callers behave as before. The upper bound is clamped with std::min(to, TotalSize(spans)), so an oversized to is harmless. A from at or past the end just returns the all -1 array. I'm also ending the loop early once remaining is empty, so a narrow window doesn't keep searching after every value is found.

The header needs the new declaration. Tests should check that the default and ranged versions agree over the full range. They should also check that occurrences before from or at or after to are ignored, that to past the end is clamped, that an empty range gives all -1, and that offsets stay absolute rather than relative to from. That last point depends on what FindFirstInByteClass returns, which I still need to confirm.